Every non-parameter tab in the main window opens as a generic "not yet available" placeholder. The basic-setting and gaiji (external character) tabs should open as real, working pages. The placeholder should stay only for tabs that still have no implementation.

Today MainWindow::BuildPages builds a ParameterPage for the ParameterSetting category. Every other category gets a PlaceholderPage made from the label text and kPlaceholderNotice. To bring up the basic and gaiji pages, I route non-parameter labels through a factory keyed on labelId, passing services_, *downloads_ and the tabs parent. When the factory returns nullptr, the code falls back to the placeholder. This keeps BuildPages from growing a long switch over label ids. It also lets unfinished labels keep working with no per-label handling here. I check page == nullptr after either branch. That covers the factory branch, and the ParameterPage branch always produces a page.

The new pages need number fields whose limits change with model or location. So NumberEdit gets a SetRange that updates min, max, the empty value and the max length, resizes the field, and re-clamps the shown value. A test should confirm that the known basic and gaiji labels produce real pages and that unknown labels still produce placeholders. For SetRange, it should check that narrowing the range clamps the current value.